The TS audio path and the PS stream map each copy the MPEG audio header into a frame record with their own hand-written field-by-field code. This is duplicated logic that can drift apart. Both should fill sample rate, bit rate, channels and bits per sample the same way, from one shared place.

Right now CTsChnStream::EmitAudio, for ENC_AUDIO_MPEG, calls FindMpegAudioHeader on m_frame and, on success, copies nSampleRate, nBitRate (cast to uint32_t), nChannels and nBitsPerSample into the FrameInfo. CPSStreamMap::FillAudioParameters has the same block for its payload. If a field is added or a cast changes, one copy could be updated and the other missed. I'll put a FillFromMpegAudioHeader helper next to FindMpegAudioHeader in the stream parser. It returns false and leaves the record untouched when no whole header is found, so the existing defaults survive just as they do now. The header needs to include core/FrameInfo.h for that. Both callers ignore the return value, as they effectively do today.

A test should check two things. First, a payload holding a valid header yields the same four fields as before. Second, a payload with no whole header, or a truncated one, leaves the frame's preset values unchanged.